Once the player has restricted itself with Landlock, a movie can still open TCP connections to anywhere and listen on TCP ports. On kernels with Landlock 4 or later, the restricted process should also be unable to connect or bind over TCP. The one exception is the X server of a display reached over TCP (DISPLAY such as "host:N"), because that connection must keep working. Also, when Landlock is missing or fails, the movies should be kept to the installation, and the message should say so.

Right now restrictFileAccess builds a Landlock ruleset that covers file rights only. It fills in landlock_ruleset_attr.handled_access_fs from the kernel's ABI version, so sockets are untouched. Landlock 4 adds network handling for TCP bind and TCP connect. The system headers may not know those flags or the attribute field yet, so I will define the two bits myself and use my own two-field attribute structure. On kernels older than version 4 I leave the network field at zero, which the kernel accepts. The result also gets a network flag, so the caller can tell whether TCP was actually restricted.

The main difficulty is the X display. If DISPLAY names a host and display N, Xlib reaches the server over TCP port 6000 + N, and forbidding connect would cut the program off from its own display. So restrictFileAccess takes a NetworkAllowance with an optional port and adds a single connect rule for it. tcpDisplayPort parses DISPLAY, and it has to reject several forms. Local ones are ":N", "unix:N" and paths starting with "/" (the XQuartz style). DECnet "host::N" is not TCP either. Non-numeric display numbers and any trailing text that does not start with "." are rejected too. Numbers too large for 6000 + N to fit in a port are refused, with the digit loop capped so the number cannot overflow. I also declare programCodePlaces, which lists where the program's code loads from; it probably pairs with the noexec mounts the test now uses.

The tests should pin down the parser: ":0", "unix:1" and the XQuartz path give no port; "localhost:10.0" gives 6010; "192.168.1.5:2" gives 6002; "host:x" and "host:99999" give none. In the restricted child, connecting to a loopback listener and binding port 0 must both fail with EACCES.